When a file carries tags in a legacy code page such as GBK, each tag is decoded on its own. A short field, like an author that is mostly ASCII with a few multibyte characters, gives too little to tell the code page, so it can come out wrong. The tags of one file should be judged together, so every field decodes consistently.

The probe test `LegacyTagsKeepTheirBytesAndReadAsText` loads a file with GBK tags. It checks that `format.Title` keeps its raw bytes. It then passes `format.Title` and `format.Author` separately through `component::ReadableText`. That per-string approach is the weak point. The author is "5156edu.com" plus a handful of GBK bytes, so any guess made from that string alone is fragile. Elsewhere, the probing side now takes a charset name, with "Auto" meaning detect, and passes the tag fields on as a group. The test should follow that model rather than keep asserting per-field decoding.

I'll include the new charset header. The test will hand Title, Author, Copyright and Comment together to the grouped conversion and index into the returned vector. Copyright and Comment are probably empty here, so the grouping also needs to cope with empty fields without skewing detection. The test should pin two things. Title and author both decode to the expected UTF-8 when judged as a set. The result vector keeps the input order. I'll add a short comment saying why the tags are read jointly. The raw-bytes check on the title stays as it is.